The launcher writes the program name "discgate" into its code as a fixed string. It appears as the window's accessible name and as the caption of every message box: the load-error report, the folder-program question, launch refusals, open failures and button confirmation prompts. The accessible name of the close button, "閉じる", is also fixed and cannot be translated. The name should come from one place, the application's display name, so it can be changed or localised without a code edit. The close button's label should be translatable.

Right now frmMain sets its accessible name to QStringLiteral("discgate"). imgBotton_Click falls back to the same literal when a button has no title. The helpers that report load errors and launch outcomes each repeat that literal too. The close button's accessible name is a bare QStringLiteral, so translation tools never see it. The accessible interface is also registered by Q_COREAPP_STARTUP_FUNCTION. That registration runs as a side effect of linking the file, whenever any QCoreApplication is created, and it cannot be ordered or made explicit.

I'll replace every literal caption with QGuiApplication::applicationDisplayName(). That falls back to applicationName when no display name is set, so a single setApplicationName call at startup names everything. I'll wrap "閉じる" in frmMain::tr so it goes into the translation catalogue. The startup hook becomes a public static, frmMain::installAccessibleInterfaces(), documented as being called once before the first window is made. The QCoreApplication include is then no longer needed here. The other source files need QGuiApplication included where it isn't already.

The catch is that the name now depends on application state. Tests that build frmMain or trigger message boxes would get an empty or executable-derived caption unless they set the name. So each affected test's initTestCase sets the application name to "discgate". The accessibility test also calls installAccessibleInterfaces itself, because the automatic registration is gone. The real main probably needs the same two calls, and I should check that. Tests should pin that the window's accessible name and the message-box captions equal the configured application name.